The starting-money locale test has a table where each row's locale and its two expected strings are wrapped over three lines. That makes the English and German rows hard to compare at a glance. Each case should read as one line, and the formatter should leave it that way.

The table in the ACustomStartingMoneyIsWrittenWithTheLocalesDecimalSeparator test pairs a QLocale with the expected settings label and money label. Right now each row is split over three lines, so the US English and German rows sit apart vertically. The one thing the test is about, $150.5 against $150,5 in the same position, is hard to see because of that. I want each row on a single line so the two strings line up one above the other. The lines will be long, so clang-format would wrap them again. I'll put clang-format off and on comments around just the rows, so the rest of the file still gets formatted.

The other choice is to make the strings shorter or use aligned initializers. But the strings have to match the real output exactly, including the runs of spaces before "Credit limit", so I'm only changing the layout. The row values stay byte-for-byte the same, and the loop with its LocaleScope is not touched. The test's behaviour should be exactly as before.